Converting text to the Windows code page checks every character through an out-of-line function that also walks a long exception list and a lazily built table. That is slow now that record generation writes large volumes of mostly ASCII and Latin-1 text. The check should be cheap for those common characters. Every character's result must stay exactly the same.

Today `byteImprimible` handles printable ASCII (0x20 to 0x7E) and 0xA0 to 0xFF first. For anything else it compares against the list of code points such as 0x0152 and 0x0160, then looks the character up in a function-local static table. Because all of this sits in one function, callers like `imprimible` and the per-character conversion loop probably cannot inline even the trivial range checks. Every call costs a call, and the rare path carries the guard of the static initialisation. I want the two range checks in a small inline function. Anything below 0xA0 that fails them (controls, 0x7F to 0x9F) should return 0 at once. Only the remaining characters should reach an out-of-line `byteAlto`, marked noinline so the cold table code stays out of the callers.

The results must not change. Characters below 0xA0 already fell into the "under 0x2000 and not listed" branch and returned 0. Characters above 0xFF still pass through the same list and table. I still need to check whether `byteImprimible` is declared in a header or used from another translation unit, because making it inline inside this file would then break the link. A test should compare all 65536 code units against the current mapping. It should pin down 0x1F, 0x7F, 0x9F, 0xA0, 0xFF, and high characters such as € and Š.